The Platform interface still declares TickCount and StartProgram, and every backend has to implement them, including the GTK one and the test simulator. These two members should be dropped from the interface and from all backends, so that backends carry no dead surface that must be kept in sync.

Today Platform declares TickCount (milliseconds since boot, wrapping at 32 bits) and StartProgram (start a program without waiting, false on failure) as pure virtuals. GtkPlatform forwards both straight to base::TickCount and base::StartProgram. SimPlatform returns its tickCount setting, 123456 by default, and its StartProgram logs "StartProgram <path>" and returns startProgramSucceeds. The GTK versions are bare pass-throughs to base, so the interface adds nothing there. I take these members to be unused or no longer worth routing through Platform, but I still have to confirm with a search before dropping them.

I am removing the two declarations from Platform, the overrides and definitions from GtkPlatform, and the overrides, the tickCount and startProgramSucceeds settings, and the StartProgram definition from SimPlatform. I am not keeping default implementations in the base class, since that would leave dead API in place. I still need to check every other backend and every test that sets tickCount or startProgramSucceeds, or that expects the "StartProgram" log entry, because those will stop compiling or stop matching. Success here is mostly a clean build across all backends. Beyond that, the existing simulator tests must pass without depending on these hooks.